Building a value tree from JSON spends too much time on texts: every object key and every string value is hashed byte by byte with FNV-1a before the arena's text table can tell whether that text is already interned. In typical documents the same keys recur in every record and many values repeat, so most of that hashing finds texts the arena already holds. Reading should get cheaper for these repeated texts. The shared entries, their reference counts and the contents of the resulting tree must stay exactly as they are today.

Today PropertyArena::Intern and FindText take a precomputed FNV-1a hash, and that hash covers the whole text. The reader has to produce it before it can ask the table anything, so a key like "coordinates" that appears thousands of times is hashed in full thousands of times. I plan a small direct-mapped cache of recently interned entries. It is indexed by a cheap hash of the text's length and up to eight bytes from each end. Texts of 4–7 bytes read one 4-byte word from each end, and shorter texts use their first, middle and last bytes. FindRecent looks up the text, compares length and bytes in full, and returns the entry or null. A miss proves nothing, so the caller falls back to the full hash and Intern. The text table itself is not touched. I also considered a faster hash for the table, but that would still read every byte, and the table's hash is presumably used elsewhere.

The cache has kRecentSlots pointers. I allocate it only when GrowTextTable reaches a size of at least 64, so small trees pay nothing. It is purely an optimisation: if the allocation fails, recent_ stays null and everything still works. Intern remembers the entry both on a hit and on a fresh insert. ReleaseText must clear the slot when the erased entry is the one stored there, otherwise the cache would keep a dangling pointer. ReleaseAll frees the cache along with the table. Since entries hold no NUL, an exact match needs no cutting. FindRecent does not change reference counts, so whatever takes a reference to the returned entry must do its own counting. The builder passing the entry as known to FindOrInsertMember probably needs a look for that.

Tests should cover several cases. A repeated key yields the same entry with correct counts. A released entry is never returned from the cache. Colliding texts of equal length and matching ends are told apart. Texts of lengths 0 through 9 are covered. Allocation failure leaves results unchanged.